The header-block tests declare two row types with identical fields: one for the ordinary block cases and one for the line-break injection cases. The duplication makes the tests harder to read and maintain. The injection cases should reuse the ordinary block case type, and that type should say briefly what a row holds.

The test file has BlockRow with name, options, file_name and presumably an after_date string. Further down, InjectionRow declares the same four fields: a name, Options, a file name, and the expected text after the date line. injection_rows() builds a vector of InjectionRow, and LineBreaksInValuesAreFolded iterates over it, calling build(row.options, row.file_name) and comparing the result to row.after_date. Nothing about the injection cases needs a separate type. The duplicate is not needed, so I will delete InjectionRow and have injection_rows() and the loop use BlockRow.

This depends on BlockRow's fields matching in order and type, because rows are built with brace initialization like {"subject CR LF", o, "b", ...}. I should confirm that BlockRow's fourth member is a std::string after_date, so the aggregate initializers and the row.after_date access still compile. I will also add a short comment on BlockRow describing its fields now that it serves both test groups. The assertions do not change, and the existing tests stay the check.